The end-to-end test harness can only read and write whole-number settings, so no test can drive a multi-line start-up page setting. We need a way to seed and read back a text setting exactly as the program stores it, including escaped line breaks. That lets a test confirm that every start-up page opens and that the value survives a save at exit.

CE2EProgram currently offers SettingInt and an int overload of SetSetting, which writes the value into the Settings section of the settings file as a number string. For a start-up page list like SUUrl, whose lines are joined by "\r\n", writing the raw text would not match how the program itself stores line breaks. So the harness should go through the same IniFile GetString/PutString path the program uses. That path escapes on write and un-escapes on read, and a round-trip comparison then reflects what the program really sees.

Both the text reader and writer call CPrivateProfile::Invalidate on the settings file first. Without that, a cached copy could hide what the program wrote at exit or what we just put there. The writer also makes the data folder first, since it may run before the first Start. The reader takes a `missing` default, empty unless given. The header needs matching declarations and comments. The test should set two URLs separated by a line break, wait for both pages, stop the program, and compare the saved text with the original lines.